Each dialog's layout test repeats its own loop comparing widgets against an expected table, and the copies have drifted. One checks alignment but not width, another checks width but not alignment, and the rest check neither. For the filtration dialog, I want its layout test to check each widget the same way the other dialog tests do, through one shared comparison. That way, a change to what a layout check covers reaches every dialog's test at once.

Right now the FiltrationDialog Layout test builds an anonymous struct array holding kind, row, col, text, name and align for four widgets: two ionization-mode checkboxes and two buttons. It asserts the count, then loops with EXPECT_EQ on each field and tags failures with the index. It never looks at width_chars. Another test file has its own local WantItem and expect_items that check width but have no alignment field. MasterView and MultiQuant carry further hand-rolled copies. Every new dialog test invites yet another variant.

I'll move the helper into a shared support header in the test namespace and give it an alignment field, so the filtration test can keep its Align::Left and Align::Natural expectations. Order matters here. width sits before align, so this test has to spell out a width of 0 to reach align. That also means width_chars now gets asserted for these checkboxes and buttons, which the old loop skipped. I expect 0 is right for them, but I still need to confirm it against the builder. The other dialogs pass only kind through name, so the trailing fields probably need defaults. Whether an omitted align is compared at all is something I have to settle in the helper.

The helper uses ASSERT_EQ on the size, and a fatal failure inside a called function only returns from that function. So the call has to sit in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on to the checked() expectations after a count mismatch. This file also needs the support header included, which I still have to check. The test's own job stays the same: exact widget order, positions, texts, names and alignment.